The lookup tests repeat the same list of flag combinations word for word in more than one test: each UTS #46 mode with and without the STD3 rules, no UTS #46, and the round trip switched off. EmptyLabelsAndDots and LengthLimits both spell it out. When a mode is added or the list changes, every copy has to be edited by hand, and one is easily missed. That leaves the tests quietly covering different sets of modes. I want that set of modes written once in the test file, and every test that checks all modes should use it.

Right now EmptyLabelsAndDots and LengthLimits each build a local std::vector<int> named flags with the same ten entries. Those entries are 0, transitional, nontransitional, std3, the two UTS #46 modes combined with std3, no_tr46, std3 | no_tr46, no_roundtrip, and no_tr46 | no_roundtrip. These are the file's constexpr aliases for the KAVO_* flags. The list means "every mode", but nothing ties the two copies together. Other test files are also being tidied by moving their shared corpus reading and labels_of into the test utility header, so this is the same kind of cleanup.

I plan to define one constexpr std::array called every_mode next to the flag aliases, with a comment saying what it covers. I will include <array> for it. I am using an array and not a vector because it can be constexpr at namespace scope and its element type and size are deduced. The tests still pass a std::vector<int> to expect_cases, so each test builds its local flags from every_mode.begin() and every_mode.end(). That keeps the case tables and expect_cases as they are. I could make every_mode a global vector instead, but that adds a dynamic initializer for no gain. I could also change expect_cases to take a span, but that is a bigger change than this needs.

The order and contents of the list must stay exactly the same, so each test still runs over the same ten combinations and the expected results hold. Other tests in the file may pass their own flag lists. Those are deliberate subsets and I will leave them alone, though I should check for any more full copies. No new test is needed. Both tests should still pass unchanged, and that shows nothing was dropped from the shared list.